Building a variation series from a sample always produces fresh value and count arrays, and copying a series copies both arrays. This holds even when every sample value is distinct, where the series values equal the sample's own array. For large samples this doubles memory and copy cost for no gain. Distinct-value samples and copies of a series should share their arrays until one side changes. Results, totals and independence after mutation must stay exactly as they are.

Right now setVariants walks the sorted sample and merges adjacent equal values into xs and ns. That always allocates new storage, even in the common case where no two values are equal and xs would be a copy of the sample's data. Copying a TVariants copies both vectors too. I want xs and ns held as shared copy-on-write storage. When setVariants finds the sample has no repeats, xs points at the sample's own array and ns is a run of ones. Otherwise it builds its own arrays as today. Copies share until a write. I prefer this to caching or lazy rebuilding because the accessors can keep returning vectors, and callers comparing xs() and ns() see no change. Every mutating path, such as setAtX and dropAbnormals, must detach before writing. Otherwise a change through a copy would leak into the original series, or worse into the caller's sample. m_Total must still be the sample size.

The test should pin down the sharing by pointer identity. The series' xs().data() should equal the sample's data pointer, and a copy's xs and ns pointers should equal the original's. Then mutating the copy with setAtX and dropAbnormals (0.3, 0), which drops the first variant, must leave the original series and the sample untouched. A repeated-value sample must not share the sample's array and must merge counts to {2, 1}. Rebuilding the original must not disturb an already detached copy.